The tsunami board code does not follow the project's style conventions. One loop body and one log helper's parameter are the problem: single-statement bodies lack braces, and the local line-logging lambda takes its string by value. Bring it into line with the rest of the codebase, changing no behaviour, so that lint stays quiet and the boards read alike.

In TsunamiState::Highest, the for loop over regions has a single statement with no braces. That is the kind of thing a readability lint flags, and it makes a later edit easy to get wrong. In TsunamiBoard::TakeOver, the `line` lambda takes `std::u16string text` by value and only uses it to build the prefixed log entry. The by-value parameter invites a needless copy from any lvalue and will probably trip a performance check. The early-warning board has the same lambda and an unbraced `if` in EndForReport, so I am fixing both boards the same way.

The fix is purely mechanical. I add braces around the loop body and change the lambda to take `const std::u16string&`. I also split it over lines so it fits the width. Concatenating with the u"津波予報 … " prefix still produces a new string, so the logged text is unchanged. Nothing else should move. The existing tests for Highest and for TakeOver's log lines, including duplicate-message suppression, should pass without modification.